Every test case of a judged program starts a new launcher, and a sealed run builds a new root and new namespaces each time. That is slow over many cases. Runs of one program on one thread should reuse that setup. No file, IPC object, key or process may carry over from one case to the next.

Today case_request sets HOME and the working directory to the per-case `directory` it is given, both sealed and contained. The runner can only keep a launcher for runs whose setting matches: the same launcher, isolation, account, directories and disk. A path that changes with every case therefore rules out reuse. A sealed run sees its directory only inside its own private disk, so the host path does not matter there. I'll make sealed runs use the fixed kSealedDirectory ("/box") for both HOME and the working directory, and set keep_worker. Contained runs keep `directory`, since they really work in it. TMPDIR is unchanged.

The account has to match as well. The pool probably needs to hand a thread back the account it had last, when that account is free. The doc comment must say that `directory` is unused when the run is sealed. A test should run two sealed cases in a row on a kept launcher. It should find the same first process in the namespace, proving reuse, and no files, System V objects, queue, keys or leftover processes from the first case. A second test should check that a kept launcher killed from outside is replaced and the next run still works.